The form layout manager takes its server controller from a process-wide global. It should use the controller that belongs to the session being rendered. That way, character set and other controller settings come from the page's own application rather than from shared global state. This keeps rendering per-session and in line with the other form code.

Today TKXLayoutMgrForm::Process calls GServerController() to get a TKXServerControllerBase* and uses it only to pick the page's CharSet, falling back to "UTF-8" when the controller is missing or its CharSet is empty. The web application, S, is already fetched from APageContext right beside it. The form and the response-writing helpers are moving to session->Controller() through the IKXServerController interface, and the custom file control now uses the session's own methods instead of a controller. This file should stop depending on the global and on the server-side base header too.

I'll reorder so S is read first, then take a const IKXServerController* from &S->Controller(), or nullptr when S is null. The existing null check on Controller still covers a page context with no application, so the "UTF-8" fallback logic stays the same. The include switches to session/KXServerControllerIntf.h. CharSet() is called on a const pointer, so it probably has to be const on the interface, which I should confirm. A test should render a form page whose session controller sets a specific CharSet and check that the head uses it. It should also check that an empty CharSet still yields UTF-8.